Several T-SQL behaviours come out differently from SQL Server. DATALENGTH counts the raw stored bytes, so an nvarchar value is not two bytes per character and a fixed-length char is not padded to its declared length. Converting money or decimal values to text loses SQL Server's formatting: money should show two decimals (four with style 2, thousands separators with style 1), and a decimal should show its declared scale. Money literals such as $12.50, the DEC type abbreviation and PARSENAME are not handled. Scripts and tools that compare these results get wrong answers and should match SQL Server.

Today `CastExpr` takes the source type from `lastType_` right after parsing the value, and the only source hint it passes to `tw_convert` is `'datetime'` for date values. Any other conversion to text relies on what SQLite holds at runtime: an integer prints as digits and a float goes through a general number formatter. So a money value of 5 prints as "5" and a decimal(10,3) 1.5 prints without its trailing zeros. `DATALENGTH` has a similar gap. It is called with just the value, so the runtime can only see the SQLite storage class and the UTF-8 byte count. That gives the wrong answer for nvarchar, whose data is UTF-16, and for char and nchar, which hold their full declared length.

The fix is to send the declared type from the translator, which knows it, to the runtime, which does the formatting. For casts I switch the source type to `OperandType(CurrentOperand())` instead of `lastType_`. That probably resolves a column's or variable's declared type more reliably than whatever the last parsed term left behind. When that type is exact numeric I pass its spelling as the fourth argument to `tw_convert`. The runtime then formats money with two decimals, four under style 2, and commas under style 1, and formats a decimal to its `Scale()`. For `DATALENGTH` I add a second argument after the first expression: the operand's type spelling, or an empty literal when the type is not known. With an empty literal the runtime falls back to its old storage-class rules, so calls whose type cannot be resolved behave as before. I could instead try to infer everything at runtime from the value alone, but nvarchar and varchar text look the same there. Only the translator can tell them apart.

Money literals need a type too, or they would never reach the money branch. When a number token carries the money flag, `PrimaryTerm` sets `lastType_` to money and returns the text unchanged, skipping the int/bigint fitting logic. In `Type`, "dec" is renamed to "decimal" right after lowercasing, so everything downstream (the spelling, the scale, the exact-numeric check) sees the canonical name. PARSENAME joins the known scalar functions and the text results with a length of 128, the same width as the other name-returning functions.

The runtime side needs matching work. `DataLength` has to accept the optional second argument and honour it. It should count UTF-16 units for Unicode text, so characters beyond the BMP count twice. It should pad char and nchar up to their length, and it should count sysname as Unicode. `Convert` has to read the fourth argument as a declared type. The PARSENAME function itself still needs a look to confirm it is registered with SQLite under that name.

Edge cases: NULL must stay NULL in both functions. A money value stored as a SQLite integer still has to take the fixed-decimal path, not the integer one. The comma grouping has to stop at the sign and not insert a separator before a minus. Decimals with scale 0 should print with no point.

Tests should pin down these results. DATALENGTH of an nvarchar(10) variable holding 'abc' should be 6, and a char(10) holding 'ab' should be 10. CONVERT(varchar, $1234.5, 1) should give "1,234.50", and style 2 should give four decimals. CAST of a dec(10,3) value to varchar should keep three decimals. A plain integer still converts without decimals. PARSENAME('a.b.c', 1) should return 'c'.